Every public load routine that needs a room's per-calculation data, such as the stuff-flow load and the neighbour-room transmission, repeats the same preamble. It keeps a local optional, asks for the context's prepared room data, and falls back to building its own copy. That boilerplate hands back a reference into a caller-held optional, and it is easy to get subtly wrong as more routines are moved onto the prepared data. I want one uniform way for these routines to get their room data. The computed loads, the conductance sums and the printed tables must stay exactly as they are today.

Today `Stofflast` and `Nachbarraumlast` each open with `std::optional<KuehlRaumdaten> eigen;` followed by `raumdatenVon(Kontext, Raum, eigen)`. That call returns `*Kontext.Raumdaten` when the context already carries prepared data. Otherwise it emplaces a fresh `KuehlRaumdaten` into the caller's optional and returns a reference into it. The rest of each function body uses that reference: `daten.Aussentemperatur(Stunde)` for outdoor air in `Stofflast`, and `daten.Flaeche(i).Nachbar` for the neighbour temperature in `Nachbarraumlast`. The outer-load routine in the other file follows the same pattern.

The need is about structure, not a wrong number. The reference-into-an-out-parameter idiom is only correct while the optional outlives every use. It has to be copied verbatim into every entry point. As `KuehlRaumdaten` grows (colour values per surface and a cached sky term are being added), more routines will depend on it, and I do not want each of them to repeat the dance. I am therefore retiring `raumdatenVon` in favour of a single helper, `mitRaumdaten`. It chooses between the context's data and a locally built copy, then calls a callable with a `const KuehlRaumdaten &`. The local copy lives inside the helper for exactly the duration of the call.

Each routine's body moves unchanged into an anonymous-namespace worker, `stofflast` and `nachbarraumlast`, which takes the data as an explicit parameter. The public functions become thin calls that pass a lambda. I could have kept the optional and only tidied it, but a worker that takes the data as an argument is also what a caller holding the prepared data could use directly. It keeps the printing and arithmetic in one place. The lambdas must return the worker's value, `StofflastWerte` or `double`, so the helper has to forward the callable's return type.

While I am in `nachbarraumlast`, the loop takes a non-const `tWand &` from `Raum.Waende[i]` on every surface. That repeats the detach check each time. I take `Raum.Waende.data()` once before the loop and index the raw pointer, the same as in the short-method transmission and window-radiation loops. This is sound because nothing in the loop appends to or resizes `Waende`. The writes to `w.Kuehllast` still reach the room's own list. The arithmetic stays as it is. An unknown U-value (`kWert < 0`) still counts as k = 0 and prints "k-Wert unbekannt". `Kontext.Lk` is still bumped by k·A only in the computer method, and the table header and sum line are still emitted only when `kopf.offen()`.

`Stofflast` is untouched apart from where `daten` comes from. It still bumps `Lk` with the flow conductance for material flow, refers neighbour air and outdoor air to 22 °C in the computer method, and refers them to `Kontext.Solltemp` in the short method. The outdoor temperature is still read only in the outdoor-air branch. I have to make sure the `raumdatenVon` declaration goes from the header, that no other caller still uses it, and that the outer-load routine gets the same split.

Tests should pin down that both public functions give identical results whether or not `Kontext.Raumdaten` is set. That covers the returned `StofflastWerte` fields and the neighbour sum, each wall's `Kuehllast`, the increase in `Kontext.Lk`, and the printed lines in both methods. One case should have an unknown U-value. Another should have entries outside their active hours, and those must be skipped without printing a header.